The UTF-8 and UTF-16 helpers are copied into several source files. The Windows path code converting between wide strings and WTF-8 keeps its own private UTF-8 encoder and surrogate checks. Other copies live in the JSON reader and in the version-resource reader, and each spells out its own surrogate-pair arithmetic. These copies can drift apart, and a fix to one does not reach the others. The Windows conversion code should use the project's common UTF-8 helpers instead of private copies. It must keep exactly its current output for valid pairs, lone surrogates and malformed WTF-8 input.

Today the file defines, in its anonymous namespace, an AppendUtf8 that writes one to four bytes for a char32_t, plus IsHighSurrogate and IsLowSurrogate range checks. Wtf8FromWide combines a high/low pair inline as 0x10000 plus the shifted offsets. It passes any unpaired surrogate to AppendUtf8 unchanged, which is what makes the output WTF-8 rather than strict UTF-8. WideFromWtf8 tests each continuation byte with a 0xC0 mask compared against 0x80. The base UTF-8 header now provides AppendUtf8 with the same four branches. Its other files also use IsHighSurrogate, IsLowSurrogate and SurrogatePairCode, so probably the header declares all of these. I include it, delete the private copies, and call the shared names.

I keep the shared AppendUtf8 as the plain encoder, with no replacement of lone surrogates. The version-text code replaces lone surrogates with 0xFFFD itself before calling it, and this file must not get that replacement. WideFromWtf8 keeps its own decoding loop rather than moving to Utf8CodePoint. Its loop handles truncated and malformed sequences in its own way, and only the continuation test becomes the shared predicate. The byte passes through a cast back to char for it. I still need to check that IsUtf8Continuation takes a char and gives the same answer as the mask test for every byte value. I also need to check that SurrogatePairCode computes the same formula.

Tests should pin down round trips between wide strings and WTF-8. They should cover ASCII, two- and three-byte characters, and a valid surrogate pair that becomes four bytes. They should also cover lone high and lone low surrogates, which must survive as three-byte WTF-8 and come back unchanged. WideFromWtf8 input with a bad continuation byte or a truncated sequence should still decode exactly as it does now.